The sense-code lookup table that maps SCSI sense key and ASC pairs to Windows error codes has trailing comments aligned one column further right than the project's formatting style allows. The longest row has two spaces before its comment where the style wants one, and every other row is padded to match. This probably makes the automated format check flag the file and adds noise to any later edit near the table. The table should be realigned to the expected spacing, with its entries, their order and the comment text left exactly as they are.

The table kSenseTable lists SenseEntry rows of sense key, ASC (or kAnyAsc, 0xFF, as a wildcard) and a win_error value. The comment above it says first match wins, so each specific code such as 0x3/0x12 or 0x5/0x21 sits before its key's kAnyAsc fallback. Each row ends with a trailing comment naming the condition. The widest rows are the two mapping to win_error::kFloppyIdMarkNotFound, and their comments start two spaces after the closing brace and comma. All other rows are padded so their comments line up in that same column.

The style the project formats with probably wants exactly one space between the code and a trailing comment on the widest line. Because the comments are aligned as a block, the extra space on the widest row pushes every row's comment one column right. So the whole block is off by one, not just a single line. That makes it look like many lines differ, even though only whitespace is involved.

I could leave the alignment and relax the formatter instead. But the rest of the project presumably already follows the one-space rule, so changing the config would move other files. I could also drop alignment and put one space after each row, but then the comments would wander and the table would be harder to scan. The simplest fix is to keep the aligned block and shift it left by one column. The widest row then has a single space, and the others keep the padding they need to match. Running the formatter over the file should give exactly this, and I'll check that nothing else in the file moves.

Nothing about behaviour changes. The key values, ASC bytes, win_error constants and row order all stay as they are. That matters here because order is meaningful: if a kAnyAsc row slid above a specific entry for the same key, that specific mapping could never be reached. I'll make sure my edit touches only the spaces between the closing comma and the comment. The comment text stays identical too, including the note that NOT READY covers medium not present. The table is constexpr, so if a row were ever mangled the compiler would probably catch it, but a whitespace-only edit should not get anywhere near that.

No new test is really needed for a formatting fix. Existing tests that map sense data to error codes, if there are any, should keep passing unchanged. Useful cases to confirm they already cover are a specific-ASC hit such as 0x6/0x28 giving kMediaChanged, a wildcard fallback such as 0x6 with another ASC giving kIoDevice, and 0x5/0x21 giving kSectorNotFound ahead of kInvalidFunction. The one concrete check is that the format check passes on this file afterwards.